The Python bindings pass each file's conversion report from a worker back to the client as a hand-packed tuple of six values: outcome number, pages, failed pages, reason, recognised pages and textless pages. nvpdf2txt's isolated children already send their reports in their own wire form. So there are now two encodings of the same report, and any field added to the report gets lost on the Python path unless someone remembers to widen the tuple. The worker-to-client report, including the one used for a crashed worker, should travel in the same form the children use. It must still pickle unchanged.

Today `convertPlanned` runs `convertPlannedJob` with the GIL released. It then copies six fields of the resulting `FileReport` into a `ReportValues` tuple. `summaryOf` does the reverse: it unpacks each tuple, builds a `FileReport` by setting outcome, pages, failedPages, reason, recognisedPages and textlessPages, and feeds the list to `summaryText` and `exitStatus`. `CRASHED_REPORT` is a tuple built by hand with outcome `EngineFailed`, an empty reason and zeros elsewhere. The tuple layout is a second, private copy of the report format, and it must be kept in step by hand with whatever `reportMessage`/`reportFrom` in WorkerProtocol already carry for the isolated children.

The fix is to stop having a second format. `convertPlanned` returns `frame(reportMessage(report))` as `py::bytes`. Bytes pickle trivially, so a multiprocessing worker can return them to the client untouched. A new helper, `reportOf`, parses those bytes back: it feeds them into a `FrameReader`, takes `next()`, and converts the map with `reportFrom`. It then sets `source` from the Python path, because the summary keys reports by source and the caller supplies it. `summaryOf` now takes pairs of source string and bytes and just maps `reportOf` over them. `CRASHED_REPORT` becomes the framed message of a `FileReport` whose outcome is `EngineFailed`, so it goes down the same decode path as a real report. One alternative would be to expose `FileReport` to Python as a bound class with pickle support. I prefer reusing the existing protocol, because it is already the contract the children speak and it needs no extra binding code.

There is one edge case. If the bytes don't hold a complete frame, for example because they were truncated or are not a frame at all, `next()` yields nothing. Here I fall back to a `FileReport` with outcome `Unexpected` rather than throwing. That way the summary still counts the file and the exit status reflects a failure. I need to check that `reportFrom` tolerates missing keys, since the crashed report has empty source and output fields. I should also check that `std::string` from pybind11 accepts a Python `bytes` object here; it should, because pybind11 converts bytes to `std::string`. The `<tuple>` include is no longer needed, and `<optional>` is needed for the reader's return.

Python callers must change too. Whatever pairs sources with `convertPlanned` results, or substitutes `CRASHED_REPORT` when a worker dies, should work as before as long as it treats the values opaquely. Any code that indexed into the old tuple, such as reading the outcome number or page count from Python, would break and needs a look. Type stubs or docs that describe the tuple should be updated too.

Tests should check several things. A converted file's bytes should round-trip through `summaryOf` and give the same summary text and exit status as before, including the reason, recognised and textless counts. `CRASHED_REPORT` should produce an engine-failed entry. The bytes should survive `pickle.dumps`/`loads`. Malformed bytes should yield the unexpected outcome and not raise.